A batch run that writes a button's four states, as a set, must be refused up front when it cannot fit in memory. Today the pre-load memory check does not count the extra state pictures and the sprite sheet. Such a run can then pass the check and exhaust memory partway through.

RunNeed estimates the memory a batch run needs before the picture is loaded. Today it returns the larger of the cut-out cost and the Total() of EstimateRunFootprint, called with the width, height, picture size, the stroke width, the thread count and the soft-rim flag. That footprint covers only the single-button pipeline. The CLI now builds a button set when states are asked for, and BatchRun gains a states field. That path holds four state pictures and a four-wide sprite. It also keeps the preview's copies of the picture and its selection. None of this is counted.

I keep the footprint in a local and add the states cost only when batch.states is set. I count nine pictures, four states plus four sprite cells plus one preview copy, and one extra selection, run.mask, for the preview's selection. I keep the max against cutOut. Scaling Total() instead would overcount the threads' scratch. A test should check that a picture near the limit passes without states and is refused with them.